In poll_once, the handling of a finished poll answer is hard to follow. Its three outcomes (empty answer, updates that move past the last one, updates that do not) are spread over separate checks. Nothing explains why a quick empty answer leads to a pause. I want it clearer, with no change in behaviour.

Right now poll_once first checks whether the answer brought updates and whether *highest differs from last, and returns true on success. A second, separate check then handles the empty answer and falls into an else that fails with "no update past the last". The three cases already exclude each other, but a reader has to work that out across two if statements. I'll fold them into one chain: empty answer first, then updates that advance, then the failing case. The *highest dereference stays reached only when brought_updates is true, so the guard it had before is kept. I'll also add a short comment: an empty answer normally ends a long poll, but one that comes back sooner than hasty_answer means nothing was waiting, so we set pause to hasty_pause.

The behaviour should be exactly as before, so the tests need no change. They should still cover four cases. An empty answer that takes at least hasty_answer returns true. A quicker empty answer pauses for hasty_pause. Updates past last succeed and return true. Updates whose highest equals last fail with the same message. In every case send_offset is still set from brought_updates.